On Windows builds, the user-interface selection code still depends on standard-library threading primitives and always pulls in the scripted interface. That ties the Windows build to toolchain threading support it may not have, and to console/script code it never uses. Windows should build without either dependency, and Linux should keep its behaviour unchanged.

Right now uiMutex, which guards currentUi, is a std::mutex, and the file includes dialogs/script/UiFactory.h for every platform. CreateUserInterfaceFromEnvironment, which builds a scripted interface from script::UiSettingsFromEnvironment, is compiled on Windows as well, where CreateWin32UserInterface supplies the dialogs. Other parts of the project are moving from std::mutex, std::condition_variable and std::thread to the os:: wrappers in platform/Sync.h. So I'm switching uiMutex to os::Mutex and swapping the <mutex> include for Sync.h. The std::lock_guard uses in SetUserInterface and EndRun should still work, provided os::Mutex offers lock and unlock. That needs confirming in Sync.h.

I'm guarding the script factory include and CreateUserInterfaceFromEnvironment with !defined(_WIN32). That is cleaner than keeping a stub on Windows. Anything that calls CreateUserInterfaceFromEnvironment on Windows would then fail to compile, so I still need to check CreateDefaultUserInterface and Ui.h for such calls and guard them the same way. A test should check that the Windows build compiles and links. On Linux it should check that the environment-selected scripted interface is still created, and that swapping interfaces under the lock still behaves as before.